The BatchRun test fixture installs a date reader for every test and keeps a shared, mutable date table, even though only the dated-names test uses it. The other tests silently depend on that stub, and the date setup sits far from the one test that needs it. Each test should set up only what it relies on, so the dated-names test reads on its own.

Right now the fixture holds a mutable `dates` map, and `SetUp` assigns `form.ReadDateTaken` for every test. That stub looks up the file's name part through `FileNamePart` and returns an empty string when the name is missing. So every BatchRun test runs with this stubbed reader. Only `DatedNamesUseOneCounterPerDate` fills the map, and it does so by assigning the member at the start of the test body. Anyone reading that test has to jump up to `SetUp` to learn how dates reach the form, and the other tests get the undated behaviour without saying so.

I'll move the stub into the dated-names test. There `dates` becomes a const local map, and the lambda captures it by reference. The capture is fine only because the whole batch run finishes inside that test body, while the local is still alive. If the form keeps `ReadDateTaken` past the test, it would point at a dead local. That probably doesn't matter, since the fixture builds a fresh form per test, but I should check how FormTest handles it. With the stub gone from `SetUp`, the other tests fall back to whatever the form's default date reader is. I need to confirm they don't depend on the stub's behaviour, for example through real EXIF reads on missing or unsupported files. The test keeps pinning what it pinned before: a.jpg and c.jpg share one counter for 2008:05:17, b.jpg gets its own, and d.jpg stays undated.